In the order header form, the date field has a hard-coded width of 120 pixels. With larger or different fonts, a full "yyyy-mm-dd" date plus the calendar button does not fit, and the year gets cut off. The date field should always be wide enough to show the whole date and the calendar button in whatever font it uses.

DateEdit is a QLineEdit with a calendar button. It keeps the line edit's default size hint, which sizes the field for 17 'x' characters plus frame, margins and the button. Nothing in it knows how wide a date actually is. TF_zhidan::buildHeader pins tydate to setFixedWidth(120), so in a wider font the year is squeezed out. I would rather have the widget report its own needs than have each caller pick a number. So I start from QLineEdit::sizeHint() and subtract the 17 'x' advances. In their place I add the widest of ten digits times eight plus two '-' advances, or the placeholder text if that is wider, plus 4 pixels for the cursor. That keeps the frame, margin and button parts Qt already computes.

minimumSizeHint should return that same width, with the line edit's minimum height, so layouts cannot shrink the field below it. In buildHeader I keep 120 as the floor and use qMax with sizeHint().width(). A test should check that sizeHint covers the width of a date made of the widest digits, and that a long placeholder widens the field.